When the phone stops answering partway through an operation, such as a delete or a send, the program waits on it with no end and gives no word of what is happening. It should notice that the phone has gone silent, tell the user, and open the phone again once it answers. Without that, the program hangs, and the only way out is to unplug the phone.

The real USB device watch only reports when a phone arrives or leaves. It can say nothing about whether a phone that is still plugged in is making progress. The session now takes a silence timing and a way to ask, for a bus and address, how many requests the device has been sent. I want the real watch to answer that from what the kernel already exposes. Each USB device has a folder under /sys/bus/usb/devices, and its urbnum counts every URB sent to it. A phone that has stopped answering has one request outstanding and is sent no more, so a count that stays flat across the silence window means the phone is stuck. This reading is separate from libmtp's own call, which is blocked, and it needs no timer inside libusb.

To find the folder I scan the directory and match busnum and devnum, skipping dot entries. I check once that urbnum can be read, then return a closure over that path, so each later poll is a single file read. If the device isn't found, the directory can't be opened, or urbnum can't be read, I return an empty RequestCount. The caller then presumably falls back to no silence detection instead of raising false alarms; how the session treats an empty count still needs a look. The fake watch reports the fake phone's request count, which now grows one request at a time. The fake's new stall control, stallNext followed by answerAgain, fails or answers late. Tests should pin that a stalled delete returns kNotDeleted with the Unanswered status, that the phone is opened again afterwards, and that a late answer doesn't corrupt the cache.